The deviation needle quietly turns a cross-track that is not a number into zero, making it sit centred as if on track. The other readouts are being made to follow the gauge's plain arithmetic without special cases. The needle should do the same: clamp at the scale's ends and nothing more.

Right now deviation_needle_x takes gps.cross_track_nm and clamps it to -5.0 and 5.0. It then has a self-comparison check that sends a NaN to 0.0, so a missing cross-track shows as "on track". That is misleading, and it is a special case the gauge's own arithmetic does not have. The neighbouring readouts are being brought in line in the same way: the ETE hours keep a negative zero, and the departure hour borrows even when the minutes are not live. So I am dropping the NaN line rather than moving it or adding a flag. Both clamp comparisons are false for NaN, so the NaN reaches the return value unchanged. Infinities still clamp to ±5. Visibility still depends on deviation_display_on() and status_ok == 1. I am shortening the comment so it no longer promises a resting needle.

The test in DeviationScaleAndNeedleOrFlyWords that sets CROSS_TRACK to quiet_NaN and expects 0.0 has to go. The 2.5 nm case stays as the unclamped value.